Reading a large worksheet takes far more memory than it should. Every cell is stored as its own Variant keyed by position in an ordered map, so a sheet near the two-million-value bound may not fit alongside the rest of the program. A text repeated across many cells, or a shared string that many cells name, is also kept once per cell. Values should be stored compactly, and a repeated text should be held once and shared by its cells. Cells can arrive in any order, and a later write to a position must replace the earlier one. Lookups must return exactly what they return now.

Today SheetData keeps its values in m_cells, a map from (row, column) to Variant. Put drops empty values, calls Touch to grow the used range, and assigns into the map, so a second write to a position replaces the first. Item turns the 1-based offset into sheet coordinates, checks them against m_used and looks up the map. ValueCount is the map's size. This is simple, but each value costs a whole Variant plus a tree node. A text cell probably owns its own QString reference even when the reader handed it the same text as its neighbours. At the maxValues bound of two million, that overhead is what I want to remove.

I'll replace the map with a flat vector of 16-byte Cell records: a 32-bit row, a 16-bit column, a kind, and either a double or a 32-bit slot. Numbers live in the cell. A truth value is its slot. A text is an index into m_texts. Any other Variant type goes into m_others, so Item still returns whatever was put. I considered a hash map or keeping the tree with slimmer values, but a vector sorted by a combined row and column key is the densest option and gives cheap ordered iteration for Values. The price is that readers may fill out of order, so I keep an m_ordered flag. Add appends and clears the flag only when a key falls below the last one. When the key equals the last one it overwrites in place, which keeps the common sequential case sorted. Order(), run lazily from the const lookups (so m_cells and the index become mutable, and lookups are for one thread), stable-sorts and keeps the last of each run of equal keys. That keeps "later write wins". It then builds m_rowStarts over the used rows, so Item can do a partition_point within one row. Touch clears m_rowStarts, because the used range it indexes can change.

For shared texts, TextSlot hashes the address of the QString's characters into a small table of recent slots. If the kept text at that slot has the same data pointer and size, it reuses the slot. Because m_texts holds that QString alive, matching characters at the same address must be the same text. A collision only costs an extra entry, never a wrong value. Readers that resolve shared strings themselves can use AddText once per string and PutText per cell, and PutText ignores a slot that was never added.

Row and column now have to fit 32 and 16 bits, so Put and PutText reject positions outside 1..kMaxRows and 1..kMaxColumns. That needs SheetConstants.h here, and I should check that kMaxColumns probably fits a quint16. Empty values are still dropped. Item on an empty sheet returns early before Order() runs.

Outside this file, the header needs the Cell struct, the mutable members, the recent-text array, and the new filling calls, with the map include gone. Since a shared text now costs memory once but an import costs it per cell, the limits and counters should count delivered values and delivered characters per filled cell. The readers need to enforce that before they fill, and that code still needs a look.

Tests should pin down a few things. Cells written out of order and twice at one position must read back at their places with the later value, and ValueCount and Values must come out in sheet order. Shared strings must mix correctly with inline texts and numbers. A dense sheet within the bounds must read whole, with one repeated text sharing the same constData across its first and last cells, and the delivered counters must match the cell count. A dense sheet over the bounds must be refused and leave no values behind.